kestrin-update needs to stop cleanly when the user interrupts it (Ctrl-C) or when its reader goes away (piped into head). Today there is no defined way for it to stop. An interrupted run should exit with 128 plus the signal's number and be safe to run again to carry on. The header that describes the program and its exit statuses must say so.

The header's opening comment lists the program's parts and what each one does. Its exit-status comment covers only the enum values: 0 in step, 1 out of step, and an error status. The work spreads across other files. The platform layer gets stop_requested. The console writes note a gone reader (EPIPE) as a stop with signal 13. The record gains a journal. A new agree part compares a pair by content. The driver gains a stop on request, and its help text now gives 128 and the signal's number (130 for Ctrl-C). This header has to match all of that. I add agree and the journal to the list of parts and mention the stop on request in the summary of update.cc.

For the exit status, I note in the comment next to the enum that a stopped run exits with 128 plus the signal number, and I point to platform.h's stop_requested rather than adding an enum value. The number depends on the signal, so a constant would not fit it. Tests should check that an interrupted run exits with 130, or with 128+13 once the reader is gone, and that running it again afterwards brings the folder back in step.